The accessor class manages the reference counts on its cached dispinterface and vtable type information by hand, and LoadTypeInfo does the same for the type library. Ownership of these pointers should be automatic, so that no path leaks a reference or releases one twice.

Right now the header keeps m_dispatchInfo and m_interfaceInfo as raw ITypeInfo pointers. The destructor releases each one only if it is non-null. LoadTypeInfo loads the type library into a raw pointer and releases it by hand once GetTypeInfoOfGuid has run. If it cannot reach the vtable interface, it AddRefs dispatchInfo into interfaceInfo itself. That works, but every new early return has to remember its own Release call. I want both members to be CComPtr<ITypeInfo>, taken from base/ComPtr.h, and the locals in LoadTypeInfo should be smart pointers too. Their out-parameters then go through Receive(), the fallback becomes a plain assignment that takes its own reference, and the fields are filled with std::move, which needs <utility>.

Some callers still want the raw pointer. GetTypeInfo and DispGetIDsOfNames both need .Get(), and Invoke probably needs the same, so I still have to check it. GetTypeInfo keeps its explicit AddRef before handing the pointer out, because the caller owns that reference. The destructor can keep calling Release() on the members. I should make sure that a second Release from the wrapper's own destructor does nothing, which means Release() must null out the pointer. That is worth a look in ComPtr.h. Receive() on library is used a second time when the fallback to LoadTypeLibEx runs. If Receive() releases whatever it already holds, then a failed LoadRegTypeLib that still left a non-null pointer would not leak; that also needs checking in ComPtr.h. A test should cover both branches. In one, GetRefTypeOfImplType fails and the two members end up as the same object. In the other it succeeds. Each should show balanced reference counts after the accessor is destroyed, and GetTypeInfo should return a reference the caller can release.